The capture-graph tests, and the shell snapshot test as well, decide whether an image is "the camera's test picture" by rendering the project's own TestPattern, for one frame or for every frame the camera has delivered so far, and taking a mean pixel difference. That check is circular: if the pattern renderer, its row order or its channel order is wrong, both sides of the comparison are wrong in the same way, and the test still passes. These tests should check each picture through an independent reader, so that a flipped or channel-swapped frame fails the way a real user would see it.

Today the grabber test copies the sample grabber's current buffer and then loops n from 0 up to framesDelivered() + 1. For each n it renders TestPattern into an Rgb24 bottom-up FrameFormat sized from bmi, and it keeps the smallest MeanDifference, which must be below 2.0. The raw-AVI test uses ffmpeg to decode the first frame as yuyv422, renders pattern frame 0 as Yuy2, and requires a mean difference below 1.0. Both tests use the production renderer as the oracle, in the exact pixel layout the camera claims to produce. A bug in orientation or in byte order on the producing side can therefore cancel out on the checking side. The grabber test also has to guess which frame it caught, which is why it sweeps over every delivered frame.

I want a check that does not share code with the thing under test. A separate support helper, PatternFeatureFaults, is probably built on PIL like the old DecodeWithPil in the shell test. It reads an image file and checks the pattern's features as a viewer would see them, and it returns "ok\n" when they are all right. Checking features rather than exact pixels also removes the frame-index search, since the features should hold for any frame. I could keep the MeanDifference approach and just add an upright conversion. That would still trust TestPattern as ground truth, so I am dropping it along with the test_pattern.h include and the MeanDifference using-declaration.

For the grabber buffer there is no file yet, so I write it out with WriteDibAsBitmap, passing the BITMAPINFOHEADER bmi as it is. The reader then interprets the bytes exactly as that header describes them: bottom-up rows, blue first. If the header and the pixels disagree, the features come out wrong. The bitmap goes into dir_, next to the other test outputs. WriteDibAsBitmap returns a bool, and I use ASSERT_TRUE on it, so that a write failure is not reported as a pattern mismatch.

For the AVI I have ffmpeg write its first frame to a PNG, with "&& echo ok" after the command so that a decode failure shows up as a failed ASSERT_EQ, separate from the feature check. The path is single-quoted in the shell command, the same way the old PIL call was. The width and frame-count probes stay as they are. The shell snapshot test changes in the same way. Its DecodeWithPil and its hand-flipped expected buffer go away, and so does the delivered capture, which existed only to bound the frame sweep.

What the tests should pin down now is the outcome as a viewer sees it: the grabbed DIB, the recorded stream and the saved snapshot all show the picture upright and with the correct colours. Exact equality with "ok\n" means any fault text the helper reports appears in the failure message. PatternFeatureFaults and WriteDibAsBitmap have to exist in support/pattern_features.h, and I still need to check that the test build includes that support code.